The WinKey support code still talks to its dialog through names that say nothing about what they do. The dialog class is frmWinKey, its header is frmWinKey.h, and its handlers are called Form_Load, Form_Unload and cmdCloseWinkey_Click. The CW settings read the speed from a field called Text11. The keying code is being moved to plain, descriptive names. This file needs to follow that move so it still builds and so readers can tell what each call does. WinKey behaviour should not change.

WinKeySupport builds its dialog lazily in window(). The first time, it creates a frmWinKey from the app state, the keyer and the CW speed callback, then calls Form_Load. unload() calls Form_Unload, or closes the keyer directly if no window exists. closeKeyer() does the same with cmdCloseWinkey_Click. In both, WinKeyOpen is then cleared. installWinKey's speed lambda falls back to state.cwSettings.Text11 when there is no CW window. None of this logic is wrong. The problem is that the dialog's header, class and methods are being renamed elsewhere: the class becomes WinKeyWindow, its header winkey_window.h, and the handlers become onLoad, onUnload and onCloseClicked. This file would stop compiling against the renamed header.

So this is a name-for-name change. I update the include, the return type of window(), the make_unique type, the local reference in showWindowModally, and the three method calls. The Text11 fallback becomes cwSettings.speed. I'm inferring that the settings struct renames that field in the same way, so I need to check it exists under that name before relying on it. I keep the lazy creation, the runModal check and the "close keyer if no window" fallback exactly as they are. Renaming is the whole point, and mixing in behaviour changes would hide mistakes.

The declaration of m_window and window() in WinKeySupport's own header probably still names frmWinKey, so that header needs the same update. I also need a search for any other code still including frmWinKey.h. The existing tests should still pass untouched. They should pin down that the dialog is created once, that unload and closeKeyer close the keyer both with and without a window, that WinKeyOpen ends at 0, and that the speed falls back to the settings value when no CW window is registered.